The manifest benchmark measures only the current canonical JSON reader on a 100,000-file manifest. Nothing in the same run gives a baseline to compare it against. As the reader gets faster, I want the plain reference reader timed beside it, in the same process and on the same bytes, so the gain can be read directly. The run instructions should also say how to get stable figures on a shared machine.

Today the bench file builds one big manifest through BigManifest and times BM_CanonicalJson100k, reporting bytes per second. The production reader now proves canonical form as it reads, copies runs of plain bytes in bulk, and takes fast paths for ASCII in the text helpers. Its number therefore stands alone, with no before figure beside it. The reference reader probably still runs the grammar first and then re-encodes to check canonical form, which makes it the natural baseline. I'll add a second benchmark that calls kova::fuzzref::ReferenceParse on the same static bytes. It will also use DoNotOptimize, SetBytesProcessed and millisecond units, so the two rows line up. That needs the include for the reference header, and the bench target probably has to link against that reference code, which still needs a look. I'm not keeping an old timing by hand, because a figure from another run or machine wouldn't compare fairly.

The header comment should recommend repetitions and point out that on a shared machine the CPU column is the one to read. Wall time there includes time spent waiting to be scheduled.